The simulator can model an instrument's RTC data log, set up through the profile's rtc line, but nothing lets a user see what that log holds. When testing a reader against the simulator, I want a command-line option, --rtc-csv FILE, that writes the first instrument's logged data as a CSV file. The readings the client fetches can then be compared against the expected values.

Today the simulator's main parses its options, builds the line from the profiles and addresses, and applies any fault plan. A TRtcLog exists per instrument when the profile has an rtc line, but it can only be reached over the wire. I add a string option next to --transcript, and once the line is built and the faults are set, I call a write step if the option is non-empty. I keep the formatting and the file writing out of main and put them beside TRtcLog, as a pure RtcLogCsv plus a WriteRtcCsv that takes the line. The pure formatter is easy to test, and main stays thin.

If the first instrument has no rtc log, or the file cannot be written, WriteRtcCsv throws std::runtime_error. Calling it inside the existing try block means the message prints with the tarvio-sim prefix and the exit code is 2, like the other setup errors. Tests should cover several things: the ordering, which is by channel and then by time, with equal times kept in the order they were logged; NaN values written as "NaN"; the date format; and the error raised when a profile has no rtc line.